The page-turn figure for the public wall view (1920 × 1080) measures each turn together with a picture of the whole window. That overstates what a turn costs on the wall. Report the real cost of a turn, which is repainting what changed, and keep the full-window figure next to it so we can compare.

Right now the fourth benchmark step resizes the window to 1920 × 1080 and times `runden` rounds of `weiterblaettern()` followed by `bildFertig(*fenster)`. It prints one millisecond value and the page count. `bildFertig` probably forces a complete render of the window, so that number mixes the page turn with work the wall never does. On the wall, a turn only schedules a repaint of the parts that changed, which are probably the grid and the status line, and the event loop then carries it out.

I add a first measurement that calls `weiterblaettern()` and then `QApplication::processEvents()`, so the pending repaint runs as it would live. I keep the old measurement as a second figure instead of replacing it, so earlier results can still be compared. The output line then carries both values with one decimal each, plus the page count. The first loop has turned pages already, so the second one starts from a different page. That should not matter because it keeps cycling. A check should confirm that both figures print and that the first is not larger than the second.